The codebase carries helpers that nothing in production uses any more. These are the reverse UTF-8 to Windows-1251 converter, a way to clear the port map, an information-style message box, and a hook for faking key presses. They exist only for tests or for a simulator that no longer needs them, and they add code to read and keep working. They should go, with their tests and declarations, and what remains should behave as before.

`utf8_to_cp1251` walks UTF-8 by hand, decoding one-, two- and three-byte sequences. It maps anything else to U+FFFD and advances four bytes for an F0-style lead. It then searches `kUpper` for each non-ASCII code point and writes '?' when there is no match. Its header comment says it exists "for the simulator and tests". The only callers I know of are two assertions in the Windows1251 test, so I am deleting the function, its declaration and those two assertions together rather than hardening the decoder.

The decoder has a real weakness: it never checks continuation bytes. Fixing that would mean spending effort on code with no user. Other leftovers of the same kind go at the same time. `PortMap::clear`, `MessageBox::information` with its recorder branch, and the keyboard pump's `note_key` test hook are also unused. I still need to grep for any remaining callers, including in the simulator, before deleting them. The remaining `cp1251_to_utf8` assertions in the test stay, and they keep pinning the decoding direction.